The two address lists, the send-note dialog and the network settings tab, each repeat the same code. Both keep their own sort column and direction, build sort keys through a helper that takes loose flags, and select and scroll to a row by hand, each guarding against an empty list. Sorting and row selection should live in one shared place, so the two lists behave the same and stay in step when one of them changes.

Right now `ClaveDeOrden` takes a bool `porIP`, a bool `ascendente`, the IP and the name. `CambiarOrden` flips two loose references. Each form keeps its own pair of members: `ColumnaOrdenEnvio` with `OrdenAscendenteEnvio`, and `ColumnaOrdenIP` with `OrdenAscendenteIP`. Each caller works out `porIP` by comparing its column with its own `ColumnaIP`. `InsertarFilaOrdenada` selects and scrolls using a hard-coded column 1. Both constructors repeat that select-and-scroll behind a `rowCount() > 0` check. I'll fold the column and the direction into one small `OrdenDirecciones` value. It gets `Cambiar(pulsada)`, which keeps the old toggle rule: the same column flips the direction, and a new column resets to ascending. It also gets `Clave(ip, nombre)`. Its default column is probably the IP column, as the old members were, so that needs checking in the header. I'd rather do this than keep passing bools, because the pair always travels together and callers can no longer mix up the argument order.

The IP column index becomes one shared constant, `kColumnaIPDirecciones`, which both forms' enums can reuse. `Clave` compares against it instead of each caller's `ColumnaIP`. A new `SeleccionarFila` checks that the row is in range and then does the select and the scroll, so the constructors just call it with row 0 and an empty list is safe. `InsertarFilaOrdenada` uses it too. Its declaration has to come before `InsertarFilaOrdenada` or sit in the header. Tests should pin down the toggle rule, descending keys for both columns, and that `SeleccionarFila` does nothing for -1 or for a row past the end.